The fake-clock tests for the exercise engine are hard to read and partly check the wrong thing. Each option's expected label sequence is a lambda building absolute timestamps, and the rows must be mirrored by hand for whichever side the word flashes on. The mask test never checks the mask the user actually saw: it rebuilds one from a second engine with the same seed. The expectations should read at a glance, as intervals between changes. The mask check should use what was shown. The header should stop saying the engine has four timers and should say where the extras fit in the phases.

Today `FakeClockRun` records each label change as "absolute ms:centre|left|right". Because the flash side is drawn at random, every row in `EachOptionShowsTheMarkWordAndMaskInOrderOnAFakeClock` is written with the word on the left, and a `mirror` helper swaps the columns when `flashSide()` is 2. The rows themselves are lambdas of the flash time and foreperiod, summing offsets like `3200 + 2 * f + 100`. Reading one means adding those offsets in my head. The backward-mask branch is weaker still. It sends a stale `Flash` tick, then builds a second `TExerciseEngine` from the same seed and calls `maskFor`. So it checks that some mask has the right form, not that the mask shown on screen does, even though `run` already gathers the shown masks in `masks` and nothing reads them.

I want the recording to carry only what matters. Only one side label is ever filled. So I concatenate left and right into one "side" token, and I assert in `sync` that at least one of them is empty, which keeps the concatenation honest. With one side column, mirroring goes away. I also record the time since the previous change, tracked in `changedAt`, rather than the absolute time. Each row then becomes a short literal such as "800:3| 800:2| 800:1| 800:| 45:|W 45:|". The one random quantity is the foreperiod, which I fold into a placeholder P and replace with 500 plus the recorded `foreperiodMs`. The check that the choices come 500 ms after the last change becomes simply `now - changedAt == 500`. The token rule stays as before: a side shorter than four characters is kept literally, otherwise it becomes W if it equals the target word and M if not. A side counted as M goes into `masks`.

For the mask I now check the recorded list. There should be exactly one mask when `backwardMask` is set and none otherwise. Each recorded mask must match the target word's length and use only lowercase a–z. This replaces the second engine and the stale tick. The stale-tick case, an ignored tick for a timer that is off, is documented on the engine and probably deserves its own test if it lacks one. I won't keep it tucked into this test.

The harness can get smaller. The `until` limit on `run` is never passed, so I drop it. Rather than keep the static `kEveryTimer` table, I loop over the index range of the six-element arrays and cast to `Timer`, which relies on the enum's values being 0 to 5 in order. The constructor only existed to give defaults, so I make `FakeClockRun` an aggregate with default member initializers. I put `rightAnswer` right after the engine reference so callers can write `FakeClockRun r{e, lambda}`. That means updating the two tests that passed `1000` explicitly. `foreperiodMs` now refreshes whenever the foreperiod timer is on, not only when it switches on, which does no harm.

`allExtras` always received `true`, so the parameter goes. It returns every extra with the fast rhythm on and the last option field off. The positional initializer depends on the field order of `ExerciseOptions`, so I need to check that order when I write it, or the staircase and threshold tests will silently run with different options.

The header also needs small comment fixes. It says "four timers" in two places, but the test loops over six, so I say "the timers" instead. I add a note to the class comment that the fixation mark and random wait belong to the wait before the word, and the mask to Delay. The test's top comment should state the same mapping and define P.